The benchmark's memory floor replays each recorded step's loads and stores on its own separately allocated arrays, filled with dummy values, instead of on the learner's memory. That doubles memory use at large sizes: at 1e7 features a learner plus its floor takes almost 1 GB. The floor should run on the learner's own per-feature arrays, leave them unchanged, and let the learner keep stepping afterwards.

At present `MemoryFloor` builds `SweptArrays` vectors of `num_features` floats and rotates values between them at each visited index. This does force a load and store per array, but it duplicates every array the learner has. The floor is now going to take a set of pointers to the learner's memory, so each learner's traits need to say which arrays its step reaches. I will add a static `arrays` to both `LearnerTraits` specializations, returning the swept pointers plus `weights`, `log_step_size` and `traces` for the sums over the new state. The Critic sweeps eleven arrays, including `weight_change`. The ActorUnit sweeps ten, because it has no `weight_change`.

Order matters. The entry pass touches only the first `EnteredArrays` of the swept list, and for the Critic that is every array except `weights`, so `weights` has to come last. I will put it last for the ActorUnit too, but that ordering still needs checking against its `EnteredArrays`. The counts must match each trait's `swept_arrays`. Because the floor now stores back each value it loads, a test should replay the full recording on a scenario, compare every swept array with a copy taken beforehand, and also check that `trace_list` is unchanged.